A show whose document says "closing_ms": "music" is meant to end when its music ends. Today the music is only decoded to the planned show length, and the closing never takes its length from the track. The show should end with its music, and it should warn when there is no music to take the length from.

At present, music_play_start takes a const show_doc and a show_ms that the caller has already computed from the timeline. It decodes exactly that much music and lays the bed to that length. Because the document is read-only, the closing's length cannot follow the music. When the document names no music, the function returns quietly, even if the closing asked for music. I am making the header take a non-const show_doc and documenting a new order: the caller calls this before the timeline is built. With closing_music set, the function decodes up to leader_ms + closing_max_ms, sets closing_ms with closing_for_music, and works show_ms out again from timeline_for. The alternative is a separate pre-pass that decodes the file just to learn its length, but that would decode twice.

There are edge cases. A missing decoder or a missing music name keeps the closing_ms from the document, after a warning. Short tracks clamp to closing_min_ms and long ones to closing_max_ms. The desktop main now calls this before start_window, on show.doc. Tests should pin down the clamping, the leader being subtracted, and the warning when a show asks for music but names none.